Downloading many small files is slow. Every file sends TYPE I again, even when the server is already in binary mode, which costs a round trip per file. Every file also gets a full transfer-block buffer, whose setup can cost more than the whole transfer of a small file. Runs of small files should do less per-file work.

Today PrepareBinaryTransfer ends by sending a literal "TYPE I" through SendCommand, so each file costs a TYPE round trip. I route that through SetTransferType instead. SetTransferType skips the command when session.transferType already holds 'I', and it records the type only when the reply is 200. The session has to forget the type on a log-in and whenever a TYPE or REIN line goes out some other way. I handle the second case in MaySend, so a raw user command cannot leave a stale 'I' behind. I still need to check that a log-in clears transferType.

ReceiveIntoFile allocates session.transferBlockBytes, 1 MiB by default, for every file. TransferBufferBytes sizes the buffer to what is left plus one byte. The extra byte makes a file that grew show up at once instead of looking exactly complete. The size is floored at 64 KiB and capped at the block size. When the expected size is unknown (0), or the bytes already moved exceed it, I fall back to the full block. A test should cover the unknown, shrunk, tiny, mid-size and large cases, and the boundary where the remaining size plus one equals the block size.